In the hold'em games an action worth less than −999 antes is never chosen. With a large Blind the decisions are lost. In ultimate hold'em with a Blind of 10^4 antes the results show a bet share of 0.000 and a СКО of 0.000. In casino hold'em with a Blind of 2000 the СКО is 546.619, while the always-bet line gives 992.604. Every action, however costly, must compete for the choice. Separately, casino hold'em's flop bet and Omaha's Bet accept sizes the models cannot handle and produce nonsense figures. Such sizes should be refused with the bound named, before anything is computed.

When a hold'em decision is made, the best action so far probably starts at a fixed −999 antes as its "nothing chosen yet" value. That works while every action's value lies above −999. A Blind of 10^4 antes pushes every action below it, so no candidate beats the starting value and the decision is never recorded. That is consistent with the bet share of 0.000 and СКО of 0.000 in ultimate hold'em. Casino hold'em gets a СКО of 546.619 against the always-bet line's 992.604. The fix is for the starting value to lie below every real value, for example negative infinity or the lowest double, rather than moving the threshold further down. Any finite guess just fails at a larger Blind.

To test this end to end, I run a script for each preset through the results dialog (dialog 122) and read two fields: the СКО in 1408 and the bet share in 1063. I run each preset twice, once with decisions and once forced to always bet via kBlindFirstBet. With a huge Blind, betting dominates, so the decided СКО should come within 1 % of the always-bet one, and the bet share should be well above 10. I assert that the always-bet СКО exceeds 900 first, so a run that computed nothing cannot pass. I use a short deck and a fixed seed to keep the runs quick and repeatable.

The second problem is the bet size. Casino hold'em values its flop bet as the always-bet figure plus the fold gain from another sampled pass. At a bet of 10^6 antes that sampling error swamps the result, with seeds giving thousands of percent apart. Omaha shows the same kind of blow-up. Clamping the result would hide the problem, so the intake should refuse the value instead. The flop bet field 1343 ("Размер ставки, Bet Flop") and Omaha's Bet field 1003 are capped at 100 in magnitude. The refusal message names the field, the value and the bound, and ends with "Расчет не выполнен."

The bound applies only where the model breaks. The Blind moves the casino figure very little, so it stays unbounded. That is why the first test can use a Blind of 2000 in casino hold'em. Ultimate hold'em decides before the flop, so its flop bet gets no such cap. As a separate safeguard, a computed mean outside what the rules allow stops the computation with a message about the sampling error, so nonsense figures are never shown.

The script test for the bound checks that the exact message appears and that dialog 122 never does, so nothing was computed. The intake unit tests cover the edges: 100 is accepted, while 100.5 and 1e6 are refused.